When a project text is imported, a field whose value cannot be read mostly keeps its old value without a word. Only a few project-level records, such as the seismic accelerations and the critical-acceleration flag, ever appear in the import report. Values that read fine but lie outside what the matching dialog accepts, like a friction angle past its limit, are taken as they are. I want every value that is not taken to be reported with its line and a plain statement of what the field takes. When the import holds fields to their dialogs' ranges, out-of-range numbers should be refused the same way.

Today the field readers here, ReadFloatField, ReadIntField and the multi-field ReadFloatFields and ReadIntFields built on readFields, only convert words. They return whether a word converted, or how many did, and leave the field alone when it did not. Nearly every caller ignores that result. The soil reader calls ReadFloatField for cohesion, friction, unit weights and so on and drops the bool. The one place that reports anything is the project-level loop. There each caller builds its own message through UnreadValue, passing the record name and a hand-written wanted text such as "a number written with a point, within ±3.4e38", and pushes it into a report's Dropped list. Nothing ever checks a value against the ranges the dialogs enforce.

I could keep the bool-returning readers and add an UnreadValue call at every site. That means repeating the record name and wanted text dozens of times. Instead I'll give the readers the TagReader itself. It already knows the current value, the line and the record, so refusing becomes one call to in.Refuse with only the wanted text. TakeFloat, TakeFixed and TakeInt read the first word and either set the field or refuse and return false, leaving the field as it was. TakeFloat takes a FieldRange that defaults to kAnyNumber, so fields without a dialog limit still go through the same path. The range is applied only when in.InputRanges is set; otherwise kAnyNumber is held. The wanted text comes from RangeWanted. For kAnyNumber it reproduces the existing "within ±3.4e38" wording. For other ranges it formats Min and Max with "%.*g" at 6 digits and appends the Unit. It says "more than … and at most …" when MinOpen is set and "from … to …" when it is not.

Lengths are the awkward case. Without ranges, a length goes through ParseTextFixed, and the message says "a length in metres within ±214748". With ranges, I parse a double with cParseDouble, check it against kSectionLength, and only then convert with LengthToFixed. I'll keep the single-word conversion separate as TakeLengthWord, with LengthWanted for the message, because point lists read their words one at a time and have to refuse on their own terms.

For the multi-field forms I want the same meaning as ReadFloatFields and ReadIntFields. Missing trailing words are fine, and so are extra words past the last field. A word that is given but does not convert makes the whole record refused. So success means the converted count equals the smaller of the word count and the field count. Fields before the bad word are still set. That is why readColour has to decide separately whether the first component converted before it replaces the colour. The seismic records and CriticalAcceleration in the project loop should move onto the reader's list, and UnreadValue and the report parameter should go. Other readers calling the old functions probably need the same pass.

Tests should pin down the following:
- RangeWanted's exact wording for kAnyNumber, a closed range and an open-minimum range.
- TakeFloat with an out-of-range value is accepted when InputRanges is false, and refused with the field unchanged when it is true.
- TakeFixed's two messages.
- TakeFloats with a bad second word returns false with the first field set.
- TakeFloats with surplus or too few words still succeeds.